Importing radio favourites from a station file writes each station separately, so a failed write or a kill part-way leaves a half-imported list. A database failure is also reported as "No stations found to import". The import should land whole or not at all, and a database failure should be reported as such.

Today import_favorites loops over read_station_file and counts each store_favorite that returns a non-negative id. Every insert commits on its own, so a failure at some station leaves the earlier ones stored. The count then also mixes two cases: a file with no stations and a database that refuses the writes both give 0. With the connection closed, the user hears "No stations found to import", which is misleading. I plan to read the stations first and return 0 only when the file yields none. After that I open a transaction with begin_transaction, which the database layer now offers. On the first store_favorite failure I roll back and return -1, and a failed commit also returns -1. Skipping failed rows and going on would keep the partial state I want to avoid.

import_favorites_command has to treat a negative result as "Database error: nothing was imported" before the zero check. On success import_favorites returns the station count. A test should put a trigger on radio_favorites that aborts partway through a large file, then check that only the pre-existing favourite remains. It should then drop the trigger and check that the full import lands, and that a closed database now gives the database-error message.